Cleanup scans of cache and log folders slow down badly when a folder holds thousands of entries. Each entry is already examined with lstat, yet the check for dataless (evicted) entries still costs extra work per entry. Scans should cost about one lstat per entry.

Today the header exposes only isDataless(path). It reads the entry's flags through FileFlags::read, so it works again from the path after the caller has just run lstat on it. Callers such as scanSystemLogFiles, scanCleanupCaches and scanSiriTTSCacheContents already hold a struct stat for the entry. On Linux nothing in the system sets SF_DATALESS. Only the injected flag overlay does, and that overlay can be looked up by st_dev and st_ino plus the path. So I'll add an overload that takes the existing stat and asks FileFlags::overlayFor directly. The header needs sys/stat.h for that.

I'm keeping the path-only form for callers that have no stat, rather than replacing it. The comment should say why no further system call is made. Each call site then passes its lstat result. A test should check two things: an overlay-marked entry is still reported as dataless through the new form, and an unmarked entry is not. Ideally it also checks that both forms agree when an overlay is injected.